The test rendezvous server has no way to check that the punch client listens only to the real server. When some other host gets its own answer in first, whether a key answer with a different key or a registration answer under the real session key, the client should ignore it and finish with the real server. It should also never send anything to that host. We need a switch that stages this, plus a way to see what reached the other host.

The fake server today binds `fd_` on 127.0.0.1 at the given port and `otherFd_` on 127.0.0.1 at a free port. Its knobs (`answers`, `answerKeepAlives`) only change what the real server sends or which port it sends from. Nothing lets a different host answer ahead of it. An answer from another port on the same address is already covered by `OtherPort`, so the new sender needs a separate loopback address. I'll bind a third socket, `forgerFd_`, on 127.0.0.5 and open, poll and close it with the other two.

A new atomic flag `forgeFirst` triggers two early replies. Before the real key answer, the forger sends a type 2 datagram holding `session.cookie ^ 0x5a5a5a5a` and a public key from its own `agree` on the client's key. Before the registration answer, it sends the very datagram the server is about to send, enciphered with `session->key`. That second case matters most: the contents are valid, so only the source address can tell it apart. Both go out before `reply(fd, ...)`, so a client that takes the first answer it gets will go wrong.

Datagrams that land on the forger socket are counted under `mutex_` and never passed to `handle`. `forgerReceived()` exposes that count. A test should turn the flag on, run the normal punch ending, and check three things: the registration still counts, the rest of the exchange goes as usual, and `forgerReceived()` stays at zero.